The editor's settle helper in the benchmarks waits for a visible page card for every page. That ties it to the list's widget type and assumes every page gets a card. It should instead wait until the requested thumbnails are shown and no queued work remains, so that measured frames start from a quiet editor.

Right now settle() counts the non-hidden ui::PageCard children of the view and pumps QApplication::processEvents until that count reaches the number of pages in the store, giving up after 1000 rounds. Only then does it call untilThumbnailsShown(). This depends on the list creating one card per page. If the list stops doing that, for example by creating cards only for visible rows, the loop probably just burns through its 1000 iterations without ever meeting its condition. It also pulls in the page_card header only to support this check.

I will drop the card count and the include. settle() will call untilThumbnailsShown(), which already loops until drawnCount stops changing. After that it calls QCoreApplication::sendPostedEvents() and one last processEvents(), so anything the thumbnail work posted gets delivered before timing starts. A check worth adding is that benchmarks such as BM_HeldDelete10000Pages still start with the full page count and that settle() returns promptly.